When the error log drawer is open, it sits over the bottom of the main window and hides part of the show's controls in the bottom section. The sections should shrink to make room for the drawer so that no controls are covered. When the drawer closes, the user's chosen divider position should come back unchanged.

Today the shell lays out the monitors, the divider and the bottom section over the whole window height. The drawer is then placed over the last ErrorLogDrawerView::kHeight pixels, so anything in that strip is hidden. The fix is to give the sections only the height left over when the drawer is open. If I only cut that height, a tall stored top section could squeeze the bottom section to nothing. So in this header I declare a pure rule, shownTopSectionHeight(stored, sectionsHeight). It takes the smaller of the stored height and sectionsHeight minus kBottomSectionReserve, and it never goes below kMinimumTopSectionHeight. I apply it only while the drawer is open.

I don't write the clamped value back through setTopSectionHeight. That way the user's own divider position returns when the drawer closes. The divider's workAreaHeight should use the reduced height too, so a drag respects the drawer. The drawer itself still anchors to the full window height(). A test should cover three cases: a stored height that already fits and passes through unchanged, a tall one that is lowered to the reserve limit, and a very small sectionsHeight that hits the minimum floor.